The cross-process storm test, in which reader and shadow processes run while a writer process grows and shrinks the map, only exercises one synthetic checksummed record, Rec64. The real records of the two shared tables, the egress and ingress entries and their write responses, never go through this multi-process storm. A layout or copy problem specific to their shape could therefore tear values or mismatch keys across processes without any test noticing. The same storm should run for each of those real records, with the same wholeness, key, ordering and final-agreement checks, and its output should name the record type.

The storm test is fixed to Rec64. Readers and shadows are built on BasicOps<Rec64>. The key space is a constant 3000. Phases switch every 4000 writer operations. A value counts as whole when Rec64::whole() passes, and each check compares v.key to the key that was asked for. The other tests in this area (writer against oracle, reader, in-process shadow) are becoming typed over the real records. Those records now have helpers: makeValue, keyOf, and a Values<V> trait with kKeySpace and whole(). The cross-process storm should use the same helpers so that it covers the same shapes.

The main constraint is the key space. The comments in the writer-oracle test say a real record has only its table's 128 indices. A fixed 3000 keys would make the writer ask for keys the record cannot hold. So I make the key count a variable template, kKeys<V>, equal to the smaller of 3000 and Values<V>::kKeySpace. The random lookups still go 50 past it, so absent keys keep getting probed. The iteration bound of 4 * kKeys<V> scales with it.

The phase length also has to scale. With about 128 keys, a 4000-operation phase at 85% inserts would fill the map almost at once and then sit there. I use 400 operations per phase when the key count is below 3000 and keep 4000 otherwise. The test still expects slot grows and shrinks and bucket grows and shrinks. That should still happen, because the writer-oracle comments say such a map grows past 64 slots and back. The storm is expensive, so each real record storms for a fifth of X2_SHMR_STORM_MS, and Rec64 keeps the full time. Four extra records then cost about 80% more wall time in total, not 400%.

I could keep Rec64 and add a separate test per record, but gtest typed tests are cleaner. A class template ShadowAcrossProcesses<V> with TYPED_TEST_SUITE over Rec64 and the four VexVorn records, using the shared ValueNames, gives readable test names. The helpers check, readSome, readOracle, plainReader and shadowReader each become templates on V. readSome needs V passed explicitly, since R alone does not fix the value type. Every use of v.key becomes keyOf(v). Every use of v.whole() becomes Values<V>::whole(v). For the real records, wholeness probably means contents derived from the key and the generation stored in the transaction id. The header comment should explain that, along with the new storm-time rule.

Edge cases: the forked children call the templated readers with the same V as the parent. The oracle file is written as raw sizeof(V) records and read back the same way, which assumes the real records are trivially copyable. The existing code already depends on that through directWrite. The generation counter can reach large values over a long storm, and the record's encoding of it must not wrap into a value that fails the wholeness check. That probably still needs a look in makeValue. The printed summary should include ValueNames::GetName<V>(0) so that the five runs can be told apart. I also need <algorithm> for std::min.

For each type, the test should pin down the following: zero torn, wrong-key and out-of-order reads. Plain readers must agree with the writer key by key. Shadows must hold exactly the writer's keys, with the last report for each matching its final value. Both the slot table and the bucket table must have grown and shrunk at least once.